The splitter test fixture and its drag test have blank lines in spots where the rest of this test code apparently doesn't use them. I'd like the layout made consistent, with no change at all to what the tests set up or assert.

The fixture has a blank line between its member fields (splitter, rest, moved) and the Build helper that creates the pane. The drag test has blank lines before the Drag(50, 0, false) call and before the sim::Release(splitter, {51, 1}) call. I want each of these sections to run straight on without the gap. Nothing here points to a behaviour problem. It is only about layout, so the task is to drop those separators and leave the statements and expectations exactly as they are.

I'll take out just those three blank lines. I won't move or reword any assertions or comments, including the note that only the line moves while dragging. I also won't reformat the other parts of the file. That keeps the change easy to check as whitespace-only. No new test is needed, because the existing expectations on BoundsRect, FindControl, Cursor, SizingControl, the splitter line geometry, pane width and LineVisible stay the same. The tests should simply build and pass as before.